Filter errors quote the offending name or value inconsistently. Most messages wrap the field name or table alias in plain double quotes, with no care for what the text holds. A name that itself contains a quote, a line break or other odd characters produces a message that is hard to read or misleading. The invalid-value message does not quote the value at all, so an empty or blank value is almost invisible. Every filter error should mark the offending text the same way, so it can be read exactly.

Today the filter code builds its error texts by hand. `ValueAt`, `Column` (for both the field name and the alias) and `CheckCriteriaFields` each join a literal `\"`, the raw name and a closing `\"`. `FormatCriteriaValue` appends the value after "Invalid filter value " with no delimiters. Apart from the field name in `ValueAt`, these are exactly the inputs that failed a check, so they are the ones most likely to hold stray quotes, whitespace or control characters. A quote inside a field name ends the quoting early. A trailing space or an empty value leaves nothing visible in the message.

The project already has a shared quoting helper, `lib::Quoted` in vex/lib/text.h. Other places such as ini names, mail addresses, ids, order-by texts and item tables are moving to it in the same effort, so these messages should look the same everywhere. I could escape the text locally or switch to a different delimiter, but that would make yet another format. I'll include the header and pass the raw name, alias or value to `Quoted`. For the alias it takes the `string_view` directly, which removes the `std::string(alias)` conversion from that message. The surrounding wording of each message stays as it is. Only how the embedded text is marked changes.

Tests should check the exact message for a plain field name, so that ordinary names still read as before if `Quoted` uses double quotes. That needs a look. They should also cover a name containing a double quote and an empty or blank criteria value passed to `FormatCriteriaValue`. Any existing tests that match the old literal messages, especially the unquoted invalid-value one, probably need updating.